Bills now keep what a user typed into fields that no column of the bill's table holds, in a separate side store. Emptying a whole bill table from the search window ("DelAll") leaves those side values behind as orphans. A later bill that reuses a serial could then load them. Clearing a table should remove its side values too, and both deletions should succeed or fail together.

Today DelAllClick runs one "delete from" on mKind.table through mEnv.services.db() and reports the count. It knows nothing of the BillItemValue rows, which are keyed by bill table and serial. After a clear, BrowseOldCheck could restore stale items under a reused serial. The grid services already clean these rows up when deleting by the serial column. Clearing a table should clean them up the same way.

Here I can delete every row for the table at once, so I call BillItemValues::removeAll with the table name and don't look up serials. I run it inside a core::Transaction with the main delete and commit only after both succeed. A DbError then rolls back and still reaches the existing "清空失败" warning. The reported count stays the bill-row count. A test should clear one table and check that its side rows are gone while another table's side rows remain.